Fitting a delayed-yield (Neuman) test with a partially penetrating bore fails to recover the elastic storage S. The fitted storage settles on the late-time S + Sy and stays there, leaving S decades too high. The fit should find S decades below the late storage, and T, Sy and Kd should be right too, starting from guesses well off the truth.

At present fitPumpingTest runs a coarse scan on each scanned parameter, using axisOf(k, 40) per parameter or scanning them together, and then hands over to lmdif. When a row also carries its own storage, such as a specific yield that drains late, most of the line's drawdown follows the late storage S + Sy. The initial scan therefore puts the storage parameter near that value. S itself may lie far below it, and lmdif starting from there probably does not walk down that many decades to the early-time minimum.

The fix adds one more one-dimensional scan, but only when one of the scanned parameters has Quantity::Storage. The scan runs on storageParameter() from its current x[k] down four decades, clamped at the low end of the fit range, in 8 steps, which is half decades. Scanning only downward is enough because the late storage is an upper bound on S. A test should fit the shipped unconfined partial-screen example for T, S, Sy and Kd and recover each within the intervals.